While the deleted-record carvers run on a backup scan, the progress bar moves only while a carver looks through its database's pages. After that it stands still while the carver turns the deleted rows it found into records. For a large message history that can take a long time, and the bar appears frozen. The bar should keep moving until each carver's records are made.

Today carvedShare counts the databases before the one at work as whole. It counts the current one by its bytes times the share of its page images looked through. Once lookedThrough reaches images, that share sits at one, even though the carver still makes records from the deleted rows it found. I want each database's weight split in two: half for pages looked through, half for deleted rows that have come in as records. The carver can report how many deleted rows its pages gave through a call beside pageLookedThrough, which sets deletedRows on CarveProgress.

Records are easiest to count where the job already receives them, in take. That is why the job keeps a pointer to the CarveProgress in the header. The pointer is set for the length of runCarvers and cleared after the follower joins. take counts a record when the notification name contains "Del". carveAll has to reset deletedRows to -1 and records to 0 for each carver. An unknown row count then gives nothing, and zero rows counts as done.

A test should pin down that pages fully looked through with no records gives a half share. It should also check that rows equal to records gives a whole share, and that records are capped at one share.